The check-code unit tests carry a case that steps the checksum one byte at a time. It overlaps the existing Kermit check-value test. I want the suite trimmed to cases that pin distinct behaviour, so it stays small and clear, as in the port-table, command and pty-port suites.

Right now the CheckCode tests cover three things:
- MatchesKermitCheckValue runs CheckCodeOver on a 9-byte text and expects 0x2189.
- UpdateStepsOneByteAtATime feeds four bytes through CheckCodeUpdate in a loop. It then checks that the result equals CheckCodeOver on the same bytes and equals 0x81DA.
- AcknowledgementFramesForEveryAddress checks the acknowledgement frames.

The per-byte test mostly restates that CheckCodeOver is built by folding CheckCodeUpdate. The Kermit test already anchors that to a known constant. The acknowledgement-frame test also goes through the same arithmetic on real frames. So I am dropping the stepping test and keeping the rest as it is.

The same pruning applies in the sibling suites:
- PortTable loses the case for a list of more than sixteen entries being cut.
- Command loses its moved-from test.
- The pty-backed ComPort suite loses its closed-port test.

Before I drop the stepping test, I still need to check whether CheckCodeUpdate has callers outside CheckCodeOver. If code calls it directly, it would lose its only direct pin, and I would want to cover it another way. What must stay fixed is the Kermit value and the per-address acknowledgement frames.